The titles of the Continent, QSL, DXCC summary, DXCC by entity and years tables are typed out separately in the text report, the page model and the Qt window titles. They can drift apart. All three places should give the same titles from one source.

Right now ReportText passes literal titles to its print lambda: "Continent Summary", "QSL Rcvd/Sent", "DXCC Summary", "DXCC by Entity" and "Contacts by Year". PageModel repeats the same strings, and the window text header spells them out a third time with QStringLiteral. Nothing ties these copies together, so a rename in one place would quietly change only one output. The core header already holds shared text constants such as kRcvdSentText, so I'll add the five titles there as inline constexpr string_views. The report and the page both use them. The Qt side converts them through a small helper that builds a QString from UTF-8 using the view's data and size. Each view is a whole literal, so reading it by size is enough.

The band-mode table keeps the file's base name as its title. The "QSL Sent and Rcvd" counts table and the chart titles stay as they are, since they are not among the shared tables. The report still passes 3 as the left argument for the entity grid. A test should check that report and page titles are unchanged, and that the window constants equal the core strings.